Turning cookies off on an HTTP client does not really turn them off. After disabling, a server can still set a cookie that the client then sends back. Also, a time-out of 0 makes requests fail almost at once, when it should mean "no limit".

Today SetCookiesEnabled(false) clears the cookie list with CURLOPT_COOKIELIST "ALL" and sets CURLOPT_COOKIEFILE to nullptr. Once curl's cookie engine is on, though, it stays on for that easy handle. A later Set-Cookie is still stored and sent. Clearing the cookies alone is not enough. I will move the easy-handle setup out of the constructor into its own InitEasy, which sets CURLOPT_COOKIEFILE only when m_cookies is true. Toggling then cleans up the handle and builds a fresh one. The setter returns early when the value does not change, so the handle is not rebuilt for nothing. Perform sets its per-request options each time. Any other state set on the handle outside Perform would be lost on rebuild, and that still needs a look.

The time-outs are clamped with std::max(1, …), so 0 becomes 1 ms. I will pass max(0, …) to CURLOPT_CONNECTTIMEOUT_MS, so curl falls back to its 300 s default. The read limit only applies when m_readTimeoutMs > 0. My own guard against a stall before the connection stands falls back to 300000 ms. The header comment should state this rule.

Tests should pin two cookie cases. ClearCookies must leave the next request without a cookie. After disabling cookies, hitting /setcookie must still result in no cookie being sent.